Every caller that needs a live test session core currently has to make its own temp folder, write config.yaml, start mihomo with a private log, wait for the port, and clean up on failure. I want a single shared way to get a ready core in a private folder, with consistent failure messages and a guaranteed teardown order.

Right now this header offers only the pieces. open_test_session starts a process, wait_until_ready polls a port, and close_test_session sends SIGTERM, waits up to 2 s, then SIGKILLs and reaps. Each session user strings these together with make_temp_folder and write_session_config. That sequence is easy to get subtly wrong. A caller can forget to stop the core when the port never comes up, or destroy the folder while mihomo is still running in it. I will add one helper that runs the whole sequence and returns a struct holding both the TempFolder and the TestSession. Members are destroyed in reverse order, so putting the folder first means the core is stopped before its folder is removed.

The failure paths need care. A folder error or a config write error passes through its own message. A failed start passes through open_test_session's error, which is probably the "Could not start the test session" text. A core that never gets ready is stopped explicitly, and then the caller's not_ready pair is picked, so each caller keeps its own wording. The header needs to include file_io, json and text for these types. Tests should pin down that a not-ready core gets reaped and that teardown happens in the right order.